The attachment migration source does not follow the project's formatting. Its includes are out of alphabetical order, and one failure message call runs past the line limit. Other migration sources have similar drift. Bring the file in line with the house style so formatter runs leave it untouched and later diffs carry only real changes.

Right now the include block lists Terms.h, then Posts.h, then Slugs.h, which breaks the alphabetical run the rest of the block keeps. In migrateAttachments, the writer.fail("posts", source, ...) call for an article that is not in WordPress sits on one line that is too long for the configured width. The same kind of drift shows up in the comments, posts and failure-log sources, so this is probably a formatter pass across the project, not a one-off fix. I'll let the formatter decide the wrapping rather than hand-tune it, so that the next run agrees with the result.

Nothing about behaviour changes. The message text, the early return and the parent lookup stay exactly as they are. The only real risk is the include reorder: if Terms.h quietly relied on something Posts.h pulled in earlier, or the other way round, the build would break. So I'll rebuild and confirm each header stands on its own. No new test is needed. The existing migration tests should pass unchanged, and a check-only formatter run should report nothing for this file.